Every converter has to wrap its output in a background writer before it can build an array writer. The bytes-as-is converter also allocates its read block only after that writing thread is running, so an out-of-memory failure happens with the thread already started. I want the array writer to handle background writing on its own and every allocation to come before that thread starts. I also want the converters' user-facing texts kept in one shared place.

Today `stream_bytes` builds a `conv::BackgroundWriter` over `files.output`, wraps it in an `ArrayWriter`, and calls `begin` with the array name. Only then does it allocate the `kReadBlockSize` read block through `allocate_large`. If that allocation fails, `out_of_memory` is returned while the writing thread is alive, and the unwinding has to wait for it. The array writer is being changed to take the sink directly and run its own thread, so the outer wrapper must go here just as it does in the run-length converter. I also move the block allocation ahead of the writer's construction, so nothing after the thread starts needs fresh memory. `begin` still comes before the first read, so an empty input still gets its declaration. Since the writer owns its thread, I don't pass a threading choice here and take the default.

The "Done." line and the converter description move into the shared messages header. That constant has to keep the `PRIu64` conversion, because `count` is `std::uint64_t`. The writer's own tests cover the threaded and unthreaded paths, failures and `bad_alloc`. A test here should probably check that a failed block allocation reports out-of-memory before any text reaches the output.